Shutdown needs fixing, and start-up needs better test coverage. When the main window's start-up decides the program should end, shutdown still closes the main window, so its shutdown stages run and settings are written for a program that never really started. In that case the windows should only be destroyed, with nothing closed or written. The tests also cover a start-up error only in the settings window. They should show that an error in the main window's or the popup's start-up is shown once while the program carries on. They should also check that the settings window opens centred over the main window when no position is stored.

Today Program::createWindows returns false when the main window is missing or its FormCreate says not to keep running. Program::destroyWindows does not know that happened. It closes m_mainForm whenever one exists, then destroys the windows in reverse order. Closing runs the main window's shutdown stages, so a start-up that chose to end the program is followed by a normal shutdown that writes settings. The header comment promises that only for the case where the main window "has not" been closed yet. It says nothing about a program that never got going.

The simplest fix is to have Program remember that start-up ended the program. I set a member flag just before that early return, and destroyWindows skips the close when the flag is set. Resetting m_mainForm at that point would also stop the close, but it would destroy the window out of order, or somewhere other than destroyWindows. The reverse-order destruction should stay in one place. Pushing the knowledge into the main form itself would spread one decision across classes. The flag also gets set when m_mainForm is null. That is harmless, because the close already depends on the pointer. The header comment needs a sentence saying that after such a start-up nothing is closed or written and the windows are only destroyed.

Existing behaviour needs broader coverage, since the error path is exercised for one window only. I want to turn the settings-window test into a table of three failing openings: 2 for the main window's settings, 3 for the settings window's, and 4 for the popup's. Each case names a stage that must be skipped and a later stage that must still run. Each checks that the error text appears exactly once, that all four windows exist, and that finish() adds no second error. SCOPED_TRACE on the opening number keeps a failure readable. A caught exception at opening 2 is not the same thing as FormCreate returning false. The program goes on in that case, so the flag must not be involved there. The table pins that down too.

The first-start test should also show the settings window and compare its frame centre with the main window's. That guards the default placement when nothing is stored, which currently goes unchecked. The shutdown change itself probably deserves its own test. It should drive FormCreate to refuse and then assert that no write appears after start-up.